Messages the client holds back and processes later do not reliably go through the same routing as messages processed straight away. A held-back service message, such as a latency update, should be applied by the client itself and not passed to the host. Any other message should reach the host as if sent by the server, keeping its kind, flags and payload. The result must not depend on where the packet's read cursor stands.

Live messages already go through CZTClient::ProcessMessage, which takes a sender id, a loaded packet and flags, and routes by kind. ProcessMessageRoutesByKind pins that down, calling it with sender 1. The held-back path should end up with the same outcome. Any such message can only have come from the server. So it should be routed under the server's machine id, which the test expects to be 1, and not under this machine's own id. I set that own id to 4 in the test so the two ids cannot be confused. The path probably still needs checking against that. I would reuse the ProcessMessage routing and not write a second dispatcher, so that service messages and host messages cannot drift apart.

One edge case is the packet cursor. A packet that has been partly read, or built by Assign, may not sit at offset 0. The message has to be read from its start, so the path should rewind before loading. The test should cover a few things. The SetLatency message, 200003 with value 77, must set m_dwLatency to 77 and leave HostMessages empty, even with the cursor moved to 4. A host message of kind 50 must arrive with machine id 1, kind 50, the given flags 2 and the remaining payload intact.